The parking screen should be testable the same way as the other screens: the test creates it from the storyboard, taps real widgets, and checks that the back button opens the menu carrying the gateway token. Two things get in the way. The screen returns to the menu through a generic token-holder cast, and it keeps its own private font helper. Also, the car picker's rows have no position until a layout pass runs, so a tap on a row right after the picker opens can miss. All of this should work reliably, with the screen's visible behaviour unchanged.

Today BackClick asks the storyboard for "MenuListVC" as a plain view controller, then uses dynamic_cast to reach GatewayTokenHolder so it can hand over apigeeToken. If the cast fails, the method returns quietly. It sets the transition and presentation styles on the untyped pointer and presents it. This works, but the screen only knows the menu as "something that holds a token", not as the menu. Separately, the file has its own applyFont: it does nothing for a null widget, and it sets a font only when the named font resolves. The same job probably exists in other screens, and the platform UI layer is the natural place for it.

For the back path, I'll ask the storyboard for a MenuController directly through the typed instantiateViewController and give up if that returns nothing. Then I set the styles and the token on the menu itself and drop the cast. I need to check two things. First, the typed overload must return null, not throw, when the scene is of another type, because the early return depends on that. Second, MenuController must really expose apigeeToken. Including its header is the only new dependency. The visible result should be the same: a full-screen, cover-vertical menu that carries the current token, including an empty one.

For fonts, I'll remove applyFont and call platform::ui::setFontNamed at the four call sites: the title label, the car number field, the subtitle label and the car label. I keep the same names and sizes. Before relying on it, I must confirm that it keeps the helper's two guarantees, which are no crash on a null widget and no change when the font is missing. The labels come from the ui form, so a null pointer there should not happen, but the carNumberTextField and carLabel members should still be handled safely.

The test side moves with this. The parking test can drop its own window and GatewayFixture and use the shared screen fixture. It registers the parking scene on the board, shows it with the token set, and taps the car field with the common helper. The picker is the awkward part. Its columns sit in a QHBoxLayout, and their rows have no geometry until the layout runs. So rectForRow can give a useless rectangle at the moment the test, or a fast user, taps. I'll place the columns by hand in equal widths, inside the same margins of 8, 1 and 8. This happens in resizeEvent and again right after reloadAllComponents creates the lists. The columns then have their places as soon as the picker has a size.

The tests should pin down several things. Choosing each car through the picker adds that car's charges. The back tap presents a MenuController that holds the same token the parking screen had. A screen that is replaced before its answer arrives sends no cost request.